When a test gives the harness a FIFO that the run should never read, `fifo_opened` is set even when the program under test only opens the FIFO without blocking to see what kind of file it is. Such a program is no reader. The test then fails because it reports a read that never happened. The harness should flag the FIFO only when the run is actually stuck waiting to read it. It should still unblock such a wait so that the run goes on.

In the wait loop, while the child runs, the harness opens `opt.watched_fifo` for writing with O_NONBLOCK and closes it again. That open fails while no one has the FIFO open for reading. When the open succeeds, the harness sets `r.fifo_opened` and closes the descriptor. The trouble is that the open succeeds as soon as any read end exists, including one the child opened with O_NONBLOCK just to fstat the file or check its type. A success therefore shows that a read end is open, not that the run is waiting for data. The flag gets set for a program that never reads.

I need a signal that the child is actually held waiting. On Linux, a process blocked in a blocking open of a FIFO that has no writer sleeps in the kernel function `wait_for_partner`, and `/proc/<pid>/wchan` reports that name. I'll read it in a small helper and compare it exactly. Only when it matches do I set `fifo_opened` and then do the open-for-writing-and-close, which releases the child's open so it goes on and reads EOF. I set the flag before attempting the open. The child is known to be waiting at that point, so the flag holds even if my open fails.

This is Linux-specific. If wchan can't be read, the helper returns false, so a missing file means "not waiting", never a false positive. A child that opens the FIFO for reading with O_NONBLOCK and then blocks in read() would sleep somewhere else, not in `wait_for_partner`, so this check probably misses it. That case still needs a look. The comment on `watched_fifo` should say "waits to read it". Tests should pin down that a non-blocking open to inspect the FIFO leaves `fifo_opened` false, and that a blocking read sets it and the run finishes.